When Start is given a FIFO as the output file, the program hangs if nothing reads the FIFO yet. If a reader is already waiting, it sees end of input before any words arrive. Regular files should still be emptied or created, and a FIFO left alone.

The local CreateEmptyFile in Commands opens the chosen path with an std::ofstream in truncating mode and closes it again. For a regular file that is fine. For a FIFO, a plain write-only open blocks until some reader appears, so Start stalls the UI thread. If a reader is already there, our brief open and close looks like a writer that came and went, and the reader sees the end of its input too early. I will drop the local helper and call a shared CreateEmptyFile from mining/file_append.h, which does not wait for any other program. A FIFO still needs a look, but the intent is that it is left untouched.

Start ignores the return value. An unobtainable file is still simply left, and the comment moves to the call site. Tests should cover five cases: a missing file is made empty, an existing file is emptied, a FIFO with no reader returns without waiting, a FIFO with a reader gets no end-of-input, and a missing folder fails.